The header comment on error handling in this UI library has one line that runs far past the line length the rest of the code keeps. The comment should be rewrapped to that limit so it reads cleanly, with its meaning left unchanged.

The header opens with a comment explaining error boundaries: failing handlers or renders pass their error to the nearest boundary, children stay mounted, the runtime wraps the root, handlers may call report_error or throw, and everything runs on the UI thread. Its third line carries both the parenthetical and the sentence about the runtime's root boundary, so it is far longer than the others, and the two sentences after it are spread over three shorter lines. Nearby sources are getting the same treatment: long throw statements, calls and test expressions are being broken to a column limit of around 100. This looks like a formatter pass rather than a hand edit.

I will reflow the comment as a single paragraph, filling each line up to the limit, and keep every word as it is. The wording matters because it describes real behaviour that the error-boundary tests check: the nearest boundary catches, and the runtime is the last boundary. The pragma and includes stay as they are. Nothing changes at runtime, so no new test is needed. The existing suite only has to keep building and passing.